The --compare mode currently times each renderer in its own separate block, so drift in machine load or clock speed during the run can skew the reported speed-ups. The renderers should be measured alternately under the same conditions, so the speed-ups are fair and repeatable, and the help text should describe this.

Today the usage text says --compare prints each renderer's ms a frame and its speed-up over the standard renderer, then the fastest on N threads. Without --frames, each renderer runs whole 64-frame loops of the flight for at least a second. As I read that, each renderer is timed in one stretch, one after another. Anything that changes between those stretches, such as turbo boost, thermal throttling or background load, ends up in the ratio. I want the renderers to take turns in rounds of 64 frames, compute a speed-up per round, and report the median of the rounds' speed-ups. Pairing rounds in time cancels slow drift, and the median discards outlier rounds better than a mean or a ratio of totals would.

The help string has to say this: turns, rounds of 64 frames, the median, and, without --frames, whole rounds for at least a second each. The compare loop itself, which I still need to rework, has to keep the same renderer order within every round. When --frames is given and is not a multiple of 64, the partial round probably needs a defined handling. A test should check that the output format is unchanged and that a speed-up of the standard renderer over itself comes out as 1.